The expression export and statistics export dialogs each carry their own copy of the CSV export flow. Both pick a target file and add ".csv" when the name has none, check that a target was entered, prepare the destination, show progress, write and commit, clean up on failure, and report success or an error that includes the support address. The copies differ only in a word or two and are already drifting. I want one shared implementation of that flow, used by both dialogs, so they behave and word their messages the same way, and so that any future fix is made once.

Today TfrmExportVyrazu::Browse asks m_fileDialogs.SaveFile for a path under m_env.programFolder. If the chosen file name has no dot, it appends ".csv" and puts the path into m_eCil. Export then repeats a long sequence. If the target field is empty, it shows the "Soubor CSV" information message. It calls TCsvDestination::Prepare, which may rewrite the path, and writes the path back into the field. It makes its own TfrmExportPrubeh when m_progress is null, shows it covering the dialog, and wraps the QSaveFile in a TWindows1250Writer. It runs the exporter and TCsvDestination::Commit inside a try that turns TDataError into failure, then calls Finish. On failure it cancels the pending write and shows ExportErrorText; on success it builds a message that appends the writer's ReplacementNote when Replaced() is above zero. TfrmExportStatistik does the same thing. Its differences are a wider file filter, Extension::ExactCsv instead of AnyCaseCsv, the word "statistik" in place of "výrazů", and the body that builds TStatisticsQueries and TStatisticsCsv.

The problem is that all of this lives in two places. Because the error and success texts are assembled by hand in each dialog, a change to one copy will not reach the other.

I could give both dialogs a common base class, but that ties their widget layout to an export concern they only share in one method. A bare set of free functions would need the noun, the message service, the program folder and the support address passed on every call. So I'll make a small value object. It is constructed with the noun, m_messages, the program folder and the support email, and offers three things. A static BrowseTarget returns the chosen path, or an empty string if the user cancels. TargetGiven shows the empty-target message and returns false when the target is empty. Run takes the parent widget, the optional progress window, the path by reference so the dialog can still write Prepare's rewrite back into m_eCil, the extension mode, and a callback. The callback receives the writer and a TExportProgress& and returns whether writing succeeded. Only that callback holds what actually differs between the dialogs. Passing TExportProgress rather than TfrmExportPrubeh probably works because the progress window implements that interface, and the exporters' Write already accepts it.

Several edge cases have to carry over exactly. Run must return false both when Prepare refuses and when writing or committing fails, because each dialog re-enables its buttons in either case and only calls accept() on success. A TDataError thrown from inside the callback must still be caught, and the temp file must still be cancelled if open, so that an existing target stays untouched. The path written back into the field must be Prepare's version even on failure. The error text, the success title ("Export výrazů") and the body must come out word for word from the noun. The replacement note must still be appended only when characters were replaced.

Other changes follow. ExportErrorText goes away from both dialogs and their headers, and QFileInfo is no longer needed in either dialog. TCsvDestination::Extension is still named at the call sites, so the new header probably has to bring in TCsvDestination. Any remaining includes, such as TDataError or TfrmExportPrubeh, should be checked in each dialog to see whether they are still used.

Tests should cover these points. BrowseTarget appends ".csv" only to a name without a dot and returns empty on cancel. An empty target produces the information message and no file. A failing callback, or one that throws TDataError, leaves an existing file unchanged and shows the error with the support address. A successful run reports the noun-specific text plus the replacement note when one applies. A progress window is created when none is handed in. The rewritten path reaches the field in both outcomes.